When the analysis compares embedded images (thumbnail, MPF images, MakerNote previews) with the main picture and one cannot be decoded, the result only says "embedded.not-decodable". It does not tell whether the image is broken or whether the decoding budget cut it off. Budget cuts are common on files built to inflate decoding work, and a reader cannot tell the two cases apart. The image should still count as not decodable. Alongside that, the output should carry a note naming the limit the image met (pixels, coefficient memory or work), what was needed and what the limit was.

Today DigestEmbeddedImages walks the compared images and, for each one the budget admits, stores the result of DigestPictureBytes under the image's key. The call passes the shared cDecodeAllowance straight through. The stored value is an std::optional<PictureDigest>, and an empty one means "did not decode". CompareWithMainPicture then asks context.EmbeddedDigest for the digest, made ahead or made on the spot. On nullopt it sets the rule to embedded.not-decodable with Highly Suspected. By the time the finding is built, why the decode failed is gone.

The cause is that only the digest is carried. I can't recover the reason later, so it has to travel with the digest. The DigestsAhead map will hold a small pair, EmbeddedDecode, made of the optional digest and an optional DecodeCut. EmbeddedDigest will return that same pair. When it has to decode on its own, it builds a cDecodingBudget from DecodeLimits::ForInput and reads budget.Cut() after a failure. In this file I want a helper, DecodeWithin, that takes the allowance for one image. It asks allowance.Next for limits. If nothing is left, it returns no digest together with allowance.SpentCut(), which is new on the allowance. SpentCut reports pixels when pixelsLeft_ is at or below zero, and work otherwise. That is why the allowance now keeps its starting totals, to report needed against limit. If limits are given, the helper decodes with its own cDecodingBudget and spends what was used. The pixel count is taken from the digest's width and height, or zero on failure. On failure the helper keeps budget.Cut().

I could have invented separate rules such as embedded.over-budget in place of embedded.not-decodable. But the comparison's verdict should not change: a cut image still cannot be compared, and the status should stay Highly Suspected. So I keep the existing finding untouched. I push a separate note, budget.embedded-image-not-decoded, right after it and only when a cut is present. A note carries no effect on the decision. An image that is simply corrupt, with no cut, gets no extra note.

The note's facts are image, index, exceeded, needed and limit. The exceeded value comes from a switch over DecodeCutKind: "pixels", "coefficient-memory", and "work". The kWork case breaks out to a return after the switch. That gives any unexpected value a defined answer without a default that would hide missing cases from the compiler. The report code needs the same note, so EmbeddedImageCutFinding lives outside the anonymous namespace and is declared in its own header. The report file also changes: it reads embedded bytes from the codec rather than temp paths, and keeps the cut with its figures.

There are edge cases. An image withheld by the codec, or refused by budget.Admit, is never handed to DecodeWithin, so it has no entry. An image with no main picture gets an empty EmbeddedDecode and therefore no note. With the allowance exhausted before a decode starts, SpentCut's needed is what was spent, which may not exceed the limit. With a work cut inside the decode, the budget's own figures apply.

The test should use the MPF amplification file with many-scan JPEGs. In the EmbeddedImageFeatures row it should pin the following. Each not-decodable finding is matched by exactly one cut note, so the counts are equal and above zero. The notes have a null effect, exceeded equal to "work", and needed greater than limit. Their text contains "was not decoded: over budget: ". The row's word stays Highly Suspected.